The HELPABOUT dialog and the other shell window classes live in the global namespace, even though the helpers they use, such as shellIcon and versionLine, sit in tessarin::base. They should move into the project's namespaces, so names stop clashing in the global scope and callers refer to them in one consistent way.

Right now HELPABOUT is defined at global scope. Its constructor spells out tessarin::base::shellIcon for the 48×48 icon and tessarin::base::versionLine for the version text. STANDARDSHELLWINDOW and STDDATAWINDOW are in the same state, and the shell's own functions such as CHKFLBILINDEX are global too. I want to wrap the HELPABOUT definitions in namespace tessarin::base, so the helper calls lose their prefix and the class becomes tessarin::base::HELPABOUT. The header declaration probably needs the same namespace, and that still needs a look. I'm moving the class into the namespace instead of adding using-declarations, because a using-declaration would leave the class itself at global scope.

The connect call refers to Ui::HELPABOUT_PX::PUSHBUTTON1. Inside the namespace, that Ui name has to resolve the same way as before. If the generated Ui class stays global, I should check it is still found and not shadowed. Callers outside tessarin::base must qualify the types after the move, as the editor's WDTAFESTSETZ now does with base::STDDATAWINDOW and the tests do with shell:: and projects::. The build is the main check. A small test should create the dialog and check TEXT102 matches versionLine and that PUSHBUTTON1 accepts it.